The benchmark reads a process's proportional set size from smaps_rollup in two places: once in the benchmark file itself, and again inside the shared set-resident fallback. The two copies parse the file differently and can drift apart. I want one shared way to read it, so that both measurements always agree.

Right now this file has its own proportionalBytes. It opens /proc/<pid>/smaps_rollup, reads the first whitespace-separated token of each line until it meets "Pss:", takes the next number as kB and returns bytes. allProportionalBytes sums that over getpid() and kvbench::descendants. Separately, the fallback in kvbench's setResidentMB parses the same file line by line, matching "Pss:" with rfind and converting with stod. So PSS has two parsers with different tokenizing. Both are meant to report the same quantity. I'll move one reader into the shared header, next to descendants, and call it from both places.

The header already works in MB, so the shared helper returns MB. Here I multiply the sum by 1024 * 1024 to keep allProportionalBytes in bytes, so its callers don't change. I keep the line-based parse, because it stops at the first line that starts with "Pss:". A process that exits, or a file that won't open, still gives 0. A test should check that allProportionalBytes matches the setResidentMB fallback, times 1024 * 1024, for the same set of processes when page frames can't be read.